Saving a record for a modified document stalls the program. Before the owner file gets the new document line, the working file is forced to disk, and for a large working file this takes a noticeable time while the program waits. The flush should happen off the main path so the program stays responsive. The record must still be written only after the working file is on disk. Records must land one at a time in the order they were made, and nothing may be left pending when the owner file closes.

Today RecordDocument calls SyncToDisk on record->working whenever the record is modified. It then reads the owner list, drops the old document line and writes the new one, all on the caller's thread. The sync is the slow part. The rule that the line is written only after the file is durable is the part I have to keep. So I split the work. The list rewrite becomes WriteDocumentLine, which takes a std::optional copy so it never holds a pointer into the caller's record. For a modified record, a single background std::thread runs the sync and then that write. Null or unmodified records still write directly.

I use one thread slot rather than a pool or queue because order matters. Before starting a new job, or writing a line directly, RecordDocument joins the previous one, so a later record can never be overtaken by an earlier sync. CloseOwnerFile also joins first, so it never tears down the handle under a running write. The thread object lives behind a leaked static pointer: a static std::thread destroyed while still joinable at exit would call terminate. A mutex guards the write against the main thread. JoinSyncer is defined after CloseOwnerFile, so I forward-declare it in an anonymous namespace.

Edge cases: the lambda captures the record by value, so the caller may free its copy right away. If the handle is closed, both entry points return early. A test should record two modified documents back to back and check that the list ends with the second line. It should also close the owner file right after a modified record and check that the line was written. Passing null should clear the line.